A hand-edited layout file can hold position and size values near the limits of a 32-bit integer. When I grab or resize such an object on the editor canvas, the grab offset and the new width and height are computed as `x - record.left` and similar, and these subtractions can overflow. Dragging and resizing should behave sensibly whatever the stored numbers are, so that a bad file cannot corrupt the object's geometry.

Today `MouseDown` takes the raw `LayoutRecord` and stores `grabX_ = x - record.left` and `grabY_ = y - record.top`. In `MouseMove` the resize branch computes `x - record.left` and `y - record.top` in plain int before passing the result to `BoundLayoutPixels`. With a left or top near `INT32_MIN` or `INT32_MAX`, those subtractions overflow before any bounding happens. For the grab, the right reference is the rectangle as it is drawn, so I take `ObjectRect` of the record. I expect that rectangle to already be held to the pixel range, but that still needs a look. The offset is then relative to what the user actually clicked, and it stays small.

For resize, `record.left` comes straight from the record and may still be extreme. So I do the subtraction in `int64_t`, clamp it to the int32 range, and then apply `BoundLayoutPixels`. The existing minimum of 5 stays. The move branch already bounds `x - grabX_`, and with a sane grab offset that is enough. A test should load a record whose left and top sit at the int32 extremes. It should press on the object, then move and resize it, and check that the width and height come out bounded and at least 5.